The WX INFO panel (Frame15) is only a static shell: a close button, an empty picture box and ten blank labels. It never shows anything. When the INFO panel shows a weather-station record, a WX STATION window should open with that station's readings, and it should close for other records.

Today this file builds WxInfoPanel as a PanelFrame titled "WX INFO" at {764, 523, 260, 200}. It holds Command15, a bare Picture2 widget and Label29 to Label38 in a fixed column. Nothing fills them, and Form1 just keeps a pointer to the panel. I want a real panel that reads the weather fields of a record and shows them. Adding parsing and drawing to this generic panels file would bloat it, so I'm moving the window into its own wx_station_panel unit. Form1 will hold a WxStationPanel in place of this class, so I can delete both the constructor here and the class declaration in the header.

Frame15 still has to exist by that name, because the test looks it up. It should become visible for a record whose symbol field holds "/_" and close for any other record. The caption should carry the call and the formatted date and time. A test should feed in a padded 120-character record with the weather block at column 42, and pin down the visibility, the caption text, and the closing for a non-weather record.